This test harness starts its own Xvfb server and runs X client programs against it with its own inline code. That code retries across display numbers, reads the display number Xvfb reports, and cleans up after failed attempts. The same work is probably needed, or already copied, in other X-based tests. I want this file to rely on a single shared way of starting a headless X server and running a client, so that fixes and behaviour stay the same everywhere. What the tests check must not change.

Right now the setup loop makes up to 20 attempts. Each attempt picks a display number as 900 plus (pid mod 300) times 20 plus the attempt index and starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads stdout for up to 20 seconds until a newline shows up or the process exits. When an attempt fails it calls stop(m_server) and clears the buffer. Separately, the helper x() builds a QProcess with m_environment, waits up to 10 seconds and returns stdout decoded as UTF-8. Neither piece has anything to do with this test in particular. It is generic harness code, and keeping a copy in each test means fixes drift apart.

I am moving both into the tests/support/xserver.h helper. startXvfb takes the QProcess and a base display number, which stays 900 here so the display ranges do not clash. It returns the full DISPLAY string with the colon already added, or an empty string on failure. runClient takes the environment, the program and the arguments. The caller keeps ownership of m_server, so the existing teardown that stops it still works. The "Xvfb named no display" error message stays the same, and so do the later environment edits: removing WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS.

The things the shared helper must keep are the retry-and-cleanup behaviour, including killing a half-started server before the next attempt, the trimming of the reported number, and the timeouts. A failure here should still return an empty string and not leave a stray process behind. I still need to check whether other tests have their own copies of this code that should switch over too. The existing tests running unchanged under Xvfb is the real check.